When one operation changes several destinations, each destination's change event reaches the event hooks as a separate event. A hook then has to piece the operation back together itself, and it cannot tell whether more parts are still coming. Hooks should instead get one change event per operation that lists every destination that answered. It should come when all parts are in, or when the window for the missing parts has passed, or at once when the first result means the rest will not follow. Parts still spooled at a stop must come out as one event after a start.

Today `EventSink::OnChange` takes a user, a destination, a return code, a verdict, a source and an operation id. It builds one change event with a single entry in `destinations` and submits it. Each event becomes its own job and its own spool file, and it goes to the hooks as its own line. The operation id travels with the event, but nothing says how many destinations the operation has. So the sink cannot know whether a part is alone or whether it should wait for siblings.

First the part count has to reach the sink. It probably travels from the client as a proxy TLV, `GetOperationParts`, into a new `parts` argument of `OnChange`. The count is kept only when there is an operation id and at least two parts. Otherwise it is zero, and the event behaves exactly as before. `EventJson` writes `parts` only above one, so single events look unchanged on the wire.

I could merge parts as they arrive and rewrite one spool file. I would rather keep every part as its own spooled file and gather the jobs in the queue. The spool stays one file per event, so a restart simply re-reads the parts. `GroupOf` can rebuild the group from each file's JSON, keyed on operation plus user, and `Gather` runs again as they are queued. Nothing half-merged is ever on disk.

When a grouped job is queued, `Gather` counts the ids in the group. If the group is complete, or if a lone first part carries a return code of `TARPON_RC_HOST_STATUS_BASE + 1` or `+ 2` (sparesTheRest), every first-attempt member becomes due now. Otherwise members become due after `gatherWindow`. A retry keeps its own delay. At delivery `TakeParts` pulls the siblings into the job in their queue order. It keeps the highest attempt, treats a hook as done only if every part was done for it, and records all ids so they leave the spool together. `MergedEvent` appends the destinations to the first part's event. `Stop` must count `Ids().size()` rather than one per job when it reports what stays spooled.

Some edge cases matter. A part that arrives after its group was already delivered has no siblings left. It waits out the window and then goes alone. A part with two or more parts but no operation id is treated as alone. Merging skips JSON that does not parse, so one bad file does not lose the rest.

The tests need a table covering each trigger: all three parts in, where the last one is a sparing code and the group is whole anyway; one part never arriving with a short window; the first part sparing the rest under a long window; and parts of zero, giving two separate lines. For each case I check the number of destinations in every line the hook received, and that `operation` is kept. The `delivered` counter must still count each part, and the spool must end empty. A second test starts a hook that hangs, spools two parts and stops. It then restarts with a working hook and checks that a single event names HOSTA then HOSTB, in that order, with `parts` of 2. This needs `contract/tarpon_rc.h` for the status base.